When a key is already held down as the game window gets the keyboard (its press went to another program's box, for instance), the SDL backend on X11 treats it as held from before. SDL only delivers that key's release if an auto-repeat arrived first, so a quick release is lost. The key then stays down as far as the game knows, and the next real press is swallowed as if it belonged to the old hold. The game should see such a key as up once it is let go on the keyboard, even if SDL never reports the key-up.

Today FollowKeysDown, on native activation, asks X11 through SdlX11KeysDown which keys are down. It maps them into a KeySet and hands that to KeysDownAtActivation, which marks them as held from before. After that, such a key clears only on a key-up event or at a later activation that finds it up. SDL drops the release of a key it never saw go down unless a repeat came first, so m_HeldKeys and m_HeldFromBefore keep the bit. The next press of the window's own is then taken for the old hold and never reaches the window.

I will split the keyboard query out of FollowKeysDown into a const helper that returns an optional KeySet, with nullopt when the X11 query fails, so both activation and a new follow-up step can use it. The follow-up, FollowKeysReleased, runs at the end of PollNativeEvents. It returns at once when KeysHeldFromBefore() is empty, so the X11 round trip is only paid while such a key is held. Otherwise it picks the first window that has a native SDL_Window and feeds the current keyboard state to a new base-class KeysDownNow. The keyboard state is display-wide, so one window is enough. KeysDownNow clears only keys held from before that are now up. It leaves other held keys alone and marks nothing new as down, so ordinary presses are never affected. If the query fails, nothing changes. Polling like this is sturdier than guessing from the missing events.

For tests, the core behaviour test should show that a key held from before and still down blocks a press, and that once KeysDownNow reports it up, the next press gets through. The X11 test should cover the release both with and without a prior auto-repeat.